Whether a file counts as audio, its stated duration, and how a finished conversion is judged all depend on looking for words anywhere in the encoder's text. File names and tags can hold those same words. A path with control characters is printed with "?" in their place, so its echo is not recognised and removed. Diagnostics arriving in pieces can split an echo or a character. A full disk is not recognised at all. The decisions should rest only on the encoder's own lines in their proper places, so that no name or tag can change an outcome.

Today the probe is accepted by `acceptsProbe`, which only asks three things: that the text exists, that it lacks "Invalid data found when processing input", and that it holds "Audio" somewhere. The duration comes from `durationText`, which takes whatever follows the first "Duration: " up to the next comma. The text fed to both has the path removed by `withoutPath` and the metadata values stripped by `encoderOwnText`. The text still comes in as one string, and any line that mentions "Audio", for example a line that is not a stream line, decides acceptance. A second input or output header with its own duration can also supply the number.

I want the probe read by structure instead of by word search. The new parse finds the header line naming exactly this input, of the form "PREFIX FORMAT, from 'PATH':" with the path printed the way the encoder prints it. Only that header says the input was opened. A stream only counts as audio when every line of its number calls it Audio. There is exactly one duration line under the header; with none, or with several, there is no duration text. While it reads the dump, the parse also records what the dump says about tags and cover pictures. For a conversion, the dump ends at the output header naming the output path; for a probe, it ends at the end of the text. `decideProbe` then asks `facts.opened` and `facts.audio` and takes `facts.durationText`. `acceptsProbe` goes away, and the journey and its tests need to follow.

Removing path echoes needs two fixes. First, the encoder replaces most control characters with "?", so I compare against the path as printed, not as given. Second, a conversion's standard error arrives in chunks, so an echo can be cut in two. I keep a tail as long as the longest path minus one character held back, and remove the longest path first so that a shorter path contained in a longer one does not leave pieces behind. Bytes can be cut mid-character too, so decoding uses a stateful UTF-8 decoder rather than `decodeProbeBytes` on each piece. Invalid bytes still become replacement characters, which is harmless because every word I look for is ASCII.

For the end of a conversion I want a stateful reader. It takes the bytes, decodes them, filters out the paths, and splits them into own lines twice. One split runs on the filtered text, for the facts. The other runs on the raw text, for the last diagnostic line, which should read as written. "No space left on device" counts only after "Stream mapping:", past the input's dump, and only in the encoder's own lines. A line that also appears among the probe's tag lines proves nothing, and I report it separately so the caller can say so. Progress lines give the time text and the speed, with 0 meaning the speed was not stated.

The other approach the code invites is to strip more before searching, widening `encoderOwnText`. But searching anywhere for words keeps failing: each new place a name or tag can appear needs another rule. Reading lines by their shape and position closes that off without chasing every echo.

Tests should pin down several cases. An input named "Audio/clip.mp4" with no audio stream is not accepted. A path with a control character is still found in its header. An echo split across two pieces disappears. A multibyte character split across two pieces decodes whole. Two duration lines give no duration. "No space" in a tag line, or before the stream mapping, does not count as said. Progress lines give their time and speed.